The fixture generator that writes bank files and their record seeds reads and writes whole files with its own ad hoc stream code. The test suites do the same kind of whole-file work through their own helpers, each written separately. I want all of these to share one set of test support routines for reading, writing and generating byte contents. That way a fixture generator and the tests that consume its output cannot quietly drift apart in how they handle bytes.

For each bank, the generator copies the bank file. It then opens the file with an ifstream and pulls it into a vector of uint8_t through istreambuf_iterators. From that it builds a seed. The seed holds the index k, the FullCrcValid header byte and the file count, then each record's offset relative to kBankHeaderSize as four little-endian bytes, then everything after the header. At the end it writes the seed out through a temporary ofstream with a reinterpret_cast write. The fault-injection and CLI tests probably do similar whole-file work with their own WriteAll and PatternBytes. I'm moving those into a shared support header under cofferlane::test, with Bytes, ReadAll, WriteAll and RandomBytes. Here I include support/Bytes.h, pull in test::Bytes, and swap in ReadAll and WriteAll. The seed layout stays exactly as it is.

The shared ReadAll returns an empty buffer when the file can't be read. Here that would make b[header_offset::FullCrcValid] out of range. The old stream code had the same exposure, and the file was just copied, so I leave it. Elsewhere, PatternBytes callers become RandomBytes, and the FaultyFileSystem include in the fault test goes away. The rest of the build wiring for the new support source still needs checking. A test should show that the generated records files come out byte-for-byte identical to before, and that RandomBytes gives the same output for the same n and seed.